The language-file test that checks an unusable file falls back to English with exactly one warning does not build or run on Windows. It builds its bad inputs with POSIX calls such as mkdir, mkfifo and symlink, and it uses /dev/null and permission bits, none of which Windows offers. The test suite should build and run on Windows. The cases Windows can express, a folder in place of the file and a file one byte above 1 MiB, should still be checked there. Linux should keep checking every case it checks today.

Today the test makes a folder with mkdir, a FIFO with mkfifo, an unreadable file by clearing its permission bits, and a symlink that points at itself. It points one case at /dev/null. All six cases sit in a fixed const array, and the no-read-permission case is set to an empty path when access says the file is readable anyway, as it is for root. The loop then skips that empty entry with `continue`. None of the FIFO, device, permission or link-loop setup makes sense on Windows, and mkdir with a mode argument is POSIX only.

I'll turn the cases into a std::vector of a small named struct, Case. It starts with the two portable entries: the folder, now made with std::filesystem::create_directory, and the oversized file. The four POSIX-only setups, and the cases that use them, go inside an `#ifndef _WIN32` block that appends to the vector. The no-read-permission case is appended only when canReadAnyway is false. That removes the empty-path sentinel and the `continue` from the loop. I could have put the `#ifndef` around single array entries, but that would scatter preprocessor lines through an initializer and leave the sentinel hack in place. Appending keeps each platform's cases grouped together, and a thumbnail cache test has the same FIFO problem and handles it by appending.

The `<filesystem>` include is needed. The POSIX headers the file includes probably need the same guard, which I still have to check. The behaviour the test pins down stays the same: every case yields English and exactly one warning, and on Linux the FIFO still must not block.